Pre-tokens of one or two bytes currently skip the pretoken cache and take a separate direct lookup, in both encoding and counting. That adds a second path whose choice depends on piece length, and in real text the length is about as predictable as a coin toss. Short pieces should go through the cache like every other piece of up to the cache's size limit, whenever the cache is enabled. The results must not change. With no cache, the direct lookup should still answer them correctly. The tests should pin this down.

Right now route_ascii_piece and count_ascii_piece check len <= 2 first. They answer from short_piece, which says whether the pair is a single two-byte token, and route_ascii_piece otherwise falls back to single_byte_token for each byte. Only after that do they try the cache for pieces up to CACHE_MAX_PIECE. So one- and two-byte pieces never reach the cache, and the routing test expects "x", " a", "\xE4\xBD" and "\xFF\xFE" to bypass it. The length test is the problem. Pieces of length 1, 2 and 3+ come in roughly random order, so the branch that splits off short pieces mispredicts often. Sending every short piece down the one cache path makes that branch predictable, and that was measured to be faster, even though a short piece's ids are only a couple of reads away.

The change is to reorder the checks, not to add anything new. The cache check goes first in both route_ascii_piece and count_ascii_piece, with the same condition as before: len <= CACHE_MAX_PIECE and the cache enabled. The len <= 2 branch runs only after that. Removing the direct lookup is not an option, because with the cache disabled it is still the fast, correct answer and it saves a full merge for one- and two-byte pieces. I'll also update the short_piece comment to say it is for when there is no cache. I'm dropping the line about it having no branches, because that reasoning now belongs to the cache path.

Edge cases. Pieces starting with a three-byte character still go elsewhere, since they are not ASCII-routed. "\xFF\xFE" and a split "\xE4\xBD" are two-byte pieces that route_piece probably hands to the ASCII path, so now they get stored. The 16-byte, five-id and leading three-byte cases still bypass. Stored pieces must give the same ids on a miss and on a later hit. The same goes for count_piece, where the returned count plus whatever was appended to `rest` must equal the reference length.

For tests, Routing.OnlyShortPiecesOfFewIdsAreStored moves those four pieces into the stored list, so used() becomes 7. EveryPieceOfOneOrTwoBytes should check every byte and byte pair against bpe_reference three times: twice through t.rec, so it covers the first store and then the hit, and once through a default PretokenCache that is presumably disabled, so the direct lookup stays covered. It should then expect used() > 0 rather than 0. I should check that a default-constructed PretokenCache really reports enabled() false.